The cookie clean-up in the route planner only works when given the whole main window object. It reaches through that window for the options, the platform services, the shell's folder functions and the dialog owner. Because of this, the folder search and the clean-up cannot be used or tested without building the full window. Both should depend only on what they actually use. They should behave exactly as they do now, and a test should be able to call the folder search on its own.

Right now `CookieOrdner` and `Bereinigen` take a `clRovandel2&`. They pull everything through its accessors: `Env()`, `Form().Handle()`, `Settings()` and `Shell()`. The clean-up also uses the window's status, input locking, progress and close-request state. That ties the module's header to the whole window class and forces tests to build one. My plan is to pass a small context instead. It holds the settings store, the platform, the shell folders, the owner handle, and a narrow window interface.

That interface covers only what the walk touches. It shows status, enables or disables input, sets progress, and reports whether the user asked to close, so the walk can stop early. The window side gets a thin adapter that forwards these calls to `clRovandel2`, much like the adapter it probably uses to report route progress. I prefer this over a callback bundle or templating on the window: one abstract class keeps call sites readable and is easy to fake. The lookup order stays the same: the option, then the shell, then the registry, then the chooser. Tests should keep checking that order and that the owner handle reaches the shell calls. A test's fake window for the folder search should fail if it is asked to show status or lock input. The includes of the window header come out, and callers need to be updated.